The judge drawing functions for result maps, headings and the two legends accept only a PictureSurface, which is a QWidget picture box. As a result, a count map, a probability map or a legend can only be painted into an on-screen widget. It should be possible to draw the same output on a plain drawing surface with no widget, for example to render off screen or to check the output without building a window. The drawing behaviour itself must stay exactly as it is now.

Today PaintResultCell, RedrawResultMap, PrintHeading, DrawSateNumLegend and DrawMeanSateNumLegend all take a PictureSurface&. That class is a QWidget, and it also carries the whole drawing state: the user scale, fore and back colour, pen width, draw mode and text font. The helpers in the implementation file (SetLegendFont, PrintAt, ColorBox, PrintConditions) use only those drawing calls, such as textFont, scaleLeft, scaleWidth, box and filledBox. None of them touch anything that needs a widget. The widget dependency is therefore incidental.

The drawing state and operations are being split out into a PictureCanvas class in platform/PictureCanvas.h. PictureSurface becomes a QWidget that also derives from PictureCanvas. Because of that, I retype every judge signature to PictureCanvas&. I also swap the forward declaration in this header and the include in the implementation, and write DrawMode as PictureCanvas::DrawMode. Existing callers that pass a PictureSurface keep compiling through the base-class conversion, so I don't need to touch them. I prefer the shared base over a template, because a template would push all of this drawing code into headers. I also prefer it over a separate off-screen copy of the routines, which could drift away from what the screen shows.

AreaResult now stores a MapViewState directly instead of a GridView, and ViewStateOf goes away. Any caller that builds a blank result from a GridView still needs a look. For tests, I'd draw a result and a legend on a bare PictureCanvas and check the pixels. Cells with colorIndex < 0 must stay untouched, and a painted cell must be an upright square in its colour. A PrintAt label placed near the right edge should be squeezed so that it ends at the edge rather than being clipped.